Windows write numbers inconsistently. The live views use the user's decimal separator without grouping. The calibration window's ambient temperature always uses a point. The history cursor time difference may gain thousands separators. Every window should write numbers the same way, so readings compare at a glance.

Today ChannelValueText and ShortestText format through a QLocale copy with OmitGroupSeparator. The live views pass a default QLocale into them. frmCalib keeps its own ShortestText built on std::to_chars, which ignores the user's separator. frmHistory writes the cursor dt with a plain locale.toString, which does not omit grouping, so large sample counts or milliseconds can pick up separators. Three formatting paths produce three behaviours. Adding yet another locale tweak here would not fix that. So I route everything through the project-wide helpers in ScreenNumbers.h: ChannelValueText keeps its per-input-type decimals but calls FixedText. The locale parameters and this header's ShortestText go away, and the callers use the shared ShortestText and FixedText.

Every caller that passed a locale has to be updated: frmViewAnalogData, frmTrend and frmHistory. Other callers probably exist and need a look. The calibration ambient text may change its digit count, since to_chars gives the shortest round-trip form. I still need to check that the shared ShortestText behaves acceptably there.

A test should pin down the per-type decimals (kRtd gives one decimal, voltages and currents two, others zero), the user's separator, and no grouping on values above a thousand. It should also cover the history dt text in both axis modes.